Loading and saving schedules reads and writes the text by hand through raw streams. Odd hand-written files, such as ones with carriage returns, plus signs or trailing text, may then be read differently from the library's other file readers. Schedules should be read and written the same way as every other instance file, so that behaviour stays consistent and can be checked against the stream reference.

Today ScheduleGenerator::Load takes the std::istringstream reference that RecordReader::NextRecord hands back and pulls unsigned ints with operator>> until extraction fails. Save writes each number followed by a space straight into FileWriter::Stream() and calls Check after every write. Both work directly on the streams, so how odd input is treated depends on iostream quirks here and not on the shared reader. The other readers are probably moving to a common record and writer API that is held to the stream reference.

I will have Load take a textfile::Record from NextRecord and loop on Extract(number). Save will pass the whole schedule to WriteEntries, with the empty-schedule Require and Commit left as they are. I still need to confirm that Extract stops where operator>> stopped, and that WriteEntries writes the same separators and checks for errors as the old loop did. A test should load and save a schedule round trip, and check how files with odd layouts load.